The printed sheets can hold only text and images. The building overview now needs a chart of moisture protection and infiltration per unit, and that needs filled boxes: solid black, light grey, and hatched. The hatching must stay crisp black lines in a high-resolution PDF and must not turn into a grey wash. Separately, a stored text that contains a line break (CR LF, CR, LF or a Unicode separator) prints with the words on either side touching. Its measured width also disagrees with what is drawn. It should print on one line, with a blank where the break was.

Today BlattZeichnen goes through the pages and, on each one, draws the images and then the texts. Each text is placed at a point with drawText, and the nearby comment notes that this neither wraps nor clips. BlattTextBreite measures a text with horizontalAdvance at a large pixel size and scales the result to the cell height. The sheet has no way to describe a filled rectangle at all. So I need a list of areas on the sheet, each with a page, a box in 0.1 mm and a fill kind. I draw them first on each page so that images and text end up on top of them.

Black and light grey are a plain fillRect. Hatching is the interesting case. A pattern brush such as a diagonal Qt pattern is sized in device pixels, so at 1200 dpi it shrinks to a few hundredths of a millimetre and reads as grey. I would rather draw the lines myself, in sheet units. I fill the box white so that nothing underneath shows through. Then I save the painter, clip to the box and draw diagonals spaced 0.8 mm apart. They are 0.15 mm wide, scaled by mass.y, with flat caps. Each line runs from the bottom edge at x to the top edge at x plus the box height, so it is 45° in sheet units. Starting at links minus the height means the left corner is covered as well. After restoring the painter I draw a thin border so that the hatched box has an edge. The border uses no brush, because drawRect would otherwise fill the box with whatever brush is left over. The pen stays set after the area is drawn. Texts are black, so that is probably harmless, but I still need to check how the text loop sets its pen. A box with no height gives degenerate lines, and the clip takes care of those.

I write the switch over the fill kind without a default. That way a new fill kind gets a compiler warning instead of quietly falling through into the hatching code.

The line-break problem comes from the font engine. It draws nothing for a CR or LF, so "Infiltration" and the next word run together. It also measures nothing for the break, which leaves BlattTextBreite short, and columns laid out from that width would be off. The remedy is to treat every stored break as one blank, in both places. I replace CR LF first, so that it becomes a single blank and not two. After that I replace any remaining CR, LF, line separator or paragraph separator. Most texts have no break, so I check with none_of first and return the original text without copying it. Measuring and drawing must use the same function, or widths and output drift apart again.

The other parts of this work live elsewhere and still need their own care. These are the new fill enum and the area type in the sheet header, the taller Tabelle cells and the new Eng sizes, and the chart pages that use the areas.

A test should pin down a few things. BlattTextBreite of "a\r\nb" must equal that of "a b", and the same holds for a lone CR, a lone LF and the Unicode separators. A PDF with a text containing a break must give pdftotext output with the two words apart. The building overview test should find the chart pages after the table pages, with each page numbered. A visual check of a hatched box at 1200 dpi would confirm that the lines stay distinct, though that is hard to automate.